Flashing and verifying a large configuration image through the simulated paged memory is slow. Every read returns a freshly allocated byte vector, and every write needs its bytes already packed into one. That means a copy for each chunk, millions of times over a long run. Reads and writes should accept caller-owned buffers so no per-chunk copy is needed, with the same results.

Today PagedMemory::read builds a Bytes of `count` bytes prefilled with 0xFF. It walks page-sized chunks, stops at size_, and copies from each held page. write takes a const Bytes&. So a caller holding a frame or a raw pointer has to build a vector just to write, and has to take a vector back on every read. I plan to move the loop into a read overload that fills a caller's std::uint8_t* buffer. It keeps the behaviour: it first fills all `count` bytes with 0xFF, so bytes past the end or on missing pages still read as 0xFF. The existing vector-returning read then becomes a thin wrapper that sizes a Bytes and calls it. write will take std::span<const std::uint8_t>. Existing Bytes arguments convert implicitly, so callers keep compiling, and raw frame data can be passed without a copy.

The header needs <span> and the new declaration. Frame builders and reply checks elsewhere are probably moving to spans and raw buffers too. Tests should pin down that both read forms return identical bytes. They should cover a read that straddles a page boundary, a page never written, a read crossing size_ (0xFF tail), and a span write clipped at the end.